When you choose a file to open or import and it does not exist, the toolkit's file chooser refuses it in its own box. The program should accept any name instead and let the reader report the missing file in the program's own message.

Today chooseFile puts the dialog in AcceptOpen mode with QFileDialog::ExistingFile for every non-save use. So a name that is not there never reaches our code: Qt's dialog complains in a box of its own wording. The program already has readers that report a missing file, for example "No se encuentra el archivo de impresoras …". I want those to be the only voice. So for opening I keep AcceptOpen and switch the file mode to AnyFile. I don't touch the chooser's other checks. Save keeps AcceptSave, and the default suffix is still applied in both cases.

The edge case is a caller that assumes the chosen path exists. Every open-side caller probably needs a look to confirm it reports a missing file rather than failing without a word. The UI walker changes with this. For open dialogs it mostly picks a file it wrote earlier and otherwise a fresh name, so a test will exercise both the existing-file path and the missing-file path. It also answers QMessageBox questions at random. The test should pin down that a missing file produces a recognised program message and no toolkit box.